When `tilewright-cli picture` is run with `--map all -o OUT.png` on a save file that holds only one map, the output name should still be OUT-map1.png, the same pattern used for files with several maps. Scripts should be able to predict the names from the command line alone, without knowing how many maps the file holds. The `picture --help` text should say this plainly.

The picture command already names output per map when a file holds several maps: the existing case for six.sav reports "picture written to m-map6.png". For a one-map file with `-o`, the output goes to the exact name given. Where `--map all` meets a single map, the choice probably hangs only on how many maps were selected, so the `-mapN` suffix would be dropped. I want the naming rule to depend on what the user typed. Several selected maps, or `--map all` at all, gives OUT-mapN.png; a single named map, or no `--map`, keeps OUT.png. The other way would be to always add the suffix, but that would break the plain `-o OUT.png` case for one map. I still need to check where the output path is built and pass it the fact that "all" was asked for, not just the resolved count.

I'll pin this down with a refusal-table case: `picture one.sav --map all -o o.png` exits 0, prints "one.sav: map 1: picture written to o-map1.png", and writes nothing to stderr. The help test, renamed to fit, should check the exact `-o` description, which says that several maps, or '--map all' even when FILE holds one map, go to OUT-mapN.png. The help text itself has to be updated to match, word for word, including its line wrap.